The format setters in the ACM and ADPCM converters each repeat the same copy-free-assign sequence for a stored wave format. The duplication invites one copy getting the ordering wrong. It matters because a setter can receive the very format it already holds. We want one shared, documented way to replace a held format.

TMMACMConverter::SetFormat and SetInputFormat, and TMMADPCMConverter::SetInputFormat, all do the same thing by hand. They call CopyWaveFormat on the incoming pointer, free the old slot with GlobalFreeAndNil, then store the copy. The order matters. SetFormat notes that its own format can come back from a descendant's writer, so `format` may alias requested_format_. Freeing first would copy from freed memory. SetInputFormat returns early when the pointer is the same, but SetFormat has no such check.

I'll move the sequence into engine as ReplaceWaveFormat, taking the slot by reference. Its header comment will say that the copy is taken first, so aliasing is fine. A null format leaves the slot null, because CopyWaveFormat returns null for null. The three call sites switch to the helper. Other repeats of the pattern in the project probably exist and still need a look. A test should pin down that replacing a slot with its own pointer yields a valid, equal copy. It should also check that null clears the slot.